The file window freezes when a drive or share does not answer. Today, opening it asks every drive for its details and lists the start folder before anything appears. So a network drive that is gone, an empty optical drive or a stalled mount can hang the window indefinitely, and the user cannot even pick another drive. The window should open at once and list the drives the system knows about without touching them. Drive names should appear as each drive answers. A drive or folder that does not answer should be reported instead of blocking everything.

Right now `volumes()` builds the drive list by asking the media. On Windows it walks `QDir::drives()` and takes `QStorageInfo(...).name()` for each, which reads volume information from the drive. Elsewhere it goes through `QStorageInfo::mountedVolumes()`, keeps only entries that are valid and ready, and then calls `QFileInfo(...).isDir()` on each root. Those readiness and directory checks are probably what block on a dead NFS share or a stalled FUSE mount. The window also works out its start directory and the root that holds it synchronously in its constructor. So a single unresponsive medium freezes the whole interface before it is shown.

I want to split what the system already knows from what only the medium can say. The list of roots comes from tables that ask no filesystem anything. On Windows that is `GetLogicalDrives` and `GetDriveTypeW`. On Linux it is `/proc/self/mountinfo`, with the text handed to a pure parser, `mountPointsOf`, that I can test without a real mount table. `volumes()` then only joins the root directory, outside Windows, with those roots, and every label is empty. The label moves to its own `volumeLabel(rootPath)` so the window can ask for it per drive off the interface thread and fill it in as answers arrive. The same thinking gives `rootOfPath`, which finds a path's root from its text alone. It returns `//server/share/` for a UNC path, an upper-cased `X:/` for a drive letter, and the system root otherwise. It replaces the old `QStorageInfo(start).rootPath()` call for a start folder that no listed drive holds.

I also want single calls that a worker can run whole and hand back. `listDirectory` gathers the directory entries, the reason for any failure and the save file names into one `Listing`. It takes the last open entry of the chain as the directory, since the lists show that path, and it only looks for saves when there are entries. `reach` picks the directory, or the fallback when the directory is not a folder and a fallback is given. It then touches it once with a `QDirIterator`, so the wait on the medium happens inside the worker and not later on the interface thread.

The mountinfo parser has to be careful. Fields are split on blanks, and the type follows the lone "-" separator. A line needs at least six fields before that separator and a type after it, or it is skipped. Mount points escape blanks and other bytes as octal, such as `\040`. These are turned back into bytes before decoding with `QFile::decodeName`, and a backslash not followed by three octal digits stays as it is. The root is dropped because it is added separately, and so are repeated mount points. Places under `/dev`, `/proc`, `/sys`, `/var/run` and `/var/lock` are dropped too, since they can hold ordinary types like tmpfs. The kernel's own filesystem types are dropped as well. That includes autofs, because looking at an automount point would mount it, and the real filesystem has its own line anyway.

Besides this file, the window has to change to fill the drive combo from bare roots, ask for labels asynchronously, and report a listing that misses its deadline. The platform layer needs `volumeRoots()` on both systems. The fault filesystem tests gain stall cases so that a hanging root, listing or free-space call can be simulated.

Unit tests should pin `mountPointsOf` on sample mountinfo text. The cases are a mount point with `\040`, an autofs line, a tmpfs under `/dev`, a duplicate, the root line, optional fields before the separator, and short or malformed lines. `rootOfPath` needs checks for a UNC path, a lower-case drive letter, backslash separators and a plain Unix path.